Opening a data file costs more system calls than it needs. The size check asks the file for its size again after the open has already learned it, and a descriptor flag is cleared although it does nothing for a regular file. Loading should avoid this work and keep the same checks.

Today `openRegularFile` stats the path, opens it without waiting, and fstats the open descriptor into `opened` to confirm it is still a regular file. It then clears O_NONBLOCK with two `fcntl` calls and hands the descriptor to `QFile`. After that, `openDataFile` calls `file.size()` to compare against `kLargestDataFile`, which probably makes the system report the size again. The fstat already holds `st_size` for exactly the file that passed the regular-file check. So I will return that size through an optional `qint64* size` that defaults to nullptr, keeping existing callers unchanged, and fill it only on `Opened`. O_NONBLOCK has no effect on reads from a regular file, so both `fcntl` calls can go, with a comment explaining why the flag stays set.

The header comment needs a line about `size`. `openDataFile` passes a local and compares that local instead of calling `file.size()`. Tests should pin down four things. A file larger than `kLargestDataFile` is still reported as not an archive. A file at the limit opens. Folders and pipes still give `NotRegular`. Reading a whole regular file still works with the flag left set.